The modem-worker tests each carry a private copy of a recording main endpoint, a recording DB worker and a polling wait helper. Other test files, such as the DB-thread tests and the end-to-end helpers, keep their own slightly different copies of the same things. The copies have already drifted apart: one records log lines as "topic text" strings, another keeps topic and text separate, and the wait loops poll at different rates. This test file should use one shared set of service test doubles and one shared wait helper, while the tests keep behaving as they do now.

Right now this test file defines three things inside dovrel::gsm::test. RecordingMain records every log call as a topic/text pair and echoes it to stderr when dovrel::test::verbose() is set. It also keeps incoming records and both statistics deltas and sets, with a per-key history of the set values, and it offers count, has and contains queries over the lines. RecordingDb accepts rule loads and records every confirm_sent call. wait_until takes a std::function and loops on a QDeadlineTimer with QTest::qWait(10) between looks. The file includes QDeadlineTimer and QTest only for that loop.

The testsupport library already has a templated wait_until with a 10 second default timeout and a poll interval that I am turning into a parameter defaulting to 10 ms. It also runs processEvents before each wait. Defaults of 10 s and 10 ms match the local helper, so I can drop the local one and pull in the shared function with a using-declaration. Call sites stay untouched, and a lambda passes straight to the template. I would rather do that than keep a thin local wrapper, because a wrapper is the kind of copy that drifts.

The same reasoning applies to the doubles. I include the shared service doubles header and alias RecordingMain and RecordingDb into this namespace, so every test body keeps its spelling. The shared RecordingMain has to be a superset of every local variant. Here that means separate topic and text per line, the incoming list, the statistics map and history, and count, has and contains. The DB-thread tests switch at the same time from string lines to has(topic, text), and they probably still need soap confirmations recorded. The verbose echo to stderr is worth keeping in the shared version. After removing the Qt includes I still need to check that nothing else in this file calls QTest or QDeadlineTimer directly.

The shared wait_for in the end-to-end helpers becomes a call to wait_until with a 100 ms step, because each look there runs a query or asks the simulator. No new test belongs here. The check is that the existing modem-worker tests pass unchanged, including any that read statistics history or count log lines, since those depend on the shared double recording exactly what the local one did.